The ttable source file has grown to cover too much. Table state, filters, open/close and the cursor sit next to the single-row reads, the look-ups by condition, the scalar queries and the deletes. That makes it hard to read and review. I want this file to hold only state, filters, open/close and the cursor. The reads and deletes should live on their own, and the small helpers both halves need should be shared rather than copied. Behaviour must not change. The file should also follow the project's current formatting, which puts one-line function bodies on their own lines.

Today this file does everything ttable offers. It holds the accessors and filter setters, the order-by and base-filter builders, and open(), which runs the select and fills the IID list through collectIIDRow and an IIDCollector. It also holds the windowed cursor. Below all that come readOne, reloadRecord, readRecord, readRecordByFilter, getIIDByFilter, openIIDsByFilter, retriveInt64List, queryInt64Value, totalRecordsCount, maxIID and the three delete methods. The helpers all sit in an anonymous namespace: orEmpty, IIDCollector, collectIIDRow, lastScalarRow and firstScalarRow. The header comment even says "the reads by condition", so the mix is plain.

The split follows the section comments already in the file. I keep everything up to the end of the cursor code, which ends with setBufferSize. The "reading single rows" and "deleting" sections move out whole into another source file. The only catch is that both halves need some helpers. open() and openIIDsByFilter both use collectIIDRow and IIDCollector. retriveInt64List uses them too. Methods in both halves use orEmpty. An anonymous namespace can't serve two translation units. Copying the helpers would let them drift apart, so I move them into kel_db with external linkage.

Here is where each helper goes. collectIIDRow stays defined in this file, now inside namespace kel_db. It needs a declaration in a header the other file can include, probably table_impl.h. The IIDCollector struct definition leaves this file, so it must be visible from that same header, because open() builds one as kel_db::IIDCollector. orEmpty is brought in with a using declaration. It has to be declared in kel_db somewhere this file already includes, probably sql_text.h or table_impl.h, and defined once or inline, so nothing breaks the one-definition rule. That placement still needs a look. lastScalarRow and firstScalarRow are only used by getIIDByFilter and queryInt64Value, so they go with those methods. For the same reason the transaction.h include can leave this file, since only deleteByIIDs used ttransactionScope.

Outside this file, the new source file has to be added to the build, or the moved methods will fail at link time. The moved code must keep its exact behaviour. getIIDByFilter with parameters still asserts when a second row arrives, and the last row's value stands. queryInt64Value takes the first row and returns 0 when there are no rows. deleteByIIDs still deletes in batches of 10000 IIDs under one transaction, marks the scope failed on a batch that deletes nothing, and reports KEL_ONCMD_DELETED with the total. The active-table checks in each method stay as they are.

While I'm in the file I reformat it to match the project style. Short one-line bodies get their own lines. Wrapping follows the wider column limit, so a few conditions and calls fit on one line again. None of that changes logic, and I keep it separate in my head from the move.

A test should show that nothing visible changed. open() must still collect IIDs and call the row hook set with setAuxFun. Cursor moves and getRecordByIndex must work across window edges. From the moved half, the tests should cover these:
- readRecord and readRecordByFilter return a record
- getIIDByFilter works with and without parameters
- queryInt64Value with no rows gives 0 and writes 0
- deleteByIIDs handles a list larger than one batch
- deleteAll honours the query filter

These tests pass only if the shared helpers link once and behave the same from both files.